The package-check fuzzer opens a package from memory, verifies it, scans it and extracts it. It never asks the archive for the details of the entries it lists, so a package whose listing names an entry the archive cannot describe goes unnoticed. Every entry that opening returns should be queryable for its information, and a failure there should count as a finding, just like a mismatched verification. The fuzzer should also use the shared scratch area and fixtures that the other package fuzzers use, so that all of them agree on where extraction output goes and how results are compared.

Today LLVMFuzzerTestOneInput loops over the prefixed and plain layouts. It opens the bytes with PackageOpenBytes and verifies them with one job and then with three. It aborts when the two results differ, or when the problems differ on a failed check, comparing fault, entryIndex, block, expected and actual field by field. It then runs CheckScan and, if verification passed, extracts into a scratch directory under fuzz::DeviceRoot(). At the end it insists that nothing is left beside that directory. The entries array is only handed on to verify and extract. Nothing checks that each listed entry has a record the archive can describe, yet that is exactly what a caller listing a package does first.

I'm adding a pass right after a successful open. It calls PackageGetEntryInfo for every entry in entries[0..count) and aborts on any result other than 1. It goes before verification on purpose, because a package that fails verification still has a listing, and the query has to hold for every listed entry whatever the contents turn out to be. One PackageEntryInfo is reused across the loop, since I only need the return code.

The other fuzzers are moving to shared helpers. They now use fuzz::TreeOf, fuzz::TreePath and fuzz::ReadAll in place of private copies, and the extraction fuzzer stops going through platform file calls. This one should follow. I'll create the shared image fixture at the top of the test function, so the device and scratch area exist for the whole input, and switch from DeviceRoot to ScratchRoot both for the scratch path and for the final emptiness check. That fixture and ScratchRoot still need a look in the shared header to confirm they set up and tear down what this fuzzer expects. The five-field problem comparison becomes a single SameProblem call. That keeps the condition readable, and if another fuzzer needs the same comparison it can reuse the helper, but it must compare the same five fields or the finding changes meaning.

Edge cases: count can be zero, and then the new loop does nothing. When the open fails the function still returns early, before the fixture matters. The header comment should list the new check, so a reader knows that a listed entry without a record is treated as a finding. A test should pin down three things: any package that opens has info for every entry, the one-job and three-job problems stay identical, and nothing is left in the scratch root after extraction.